On a Galera cluster, a transaction the program starts can be rolled back by the server between two statements when it conflicts with a change committed on another node. The following statements then run by themselves in autocommit, and the commit comes back as a success. The program believes the whole change went through when only part of it did. For example, registering the same login through two nodes at once can leave accounts that differ from node to node. Such a lost transaction should be reported as a conflict, so that the change is made again from its start.

Today StatementRunner::run and runBatch hand the statement text to runOnConnection and take whatever execute, executeBatch or executeCompound returns. If the server answers without an error, the outcome has no error. That holds even when the server has already dropped the transaction we opened, so nothing downstream can tell that the earlier statements of the transaction are gone. Galera does this on a certification conflict: it rolls the local transaction back, and the later statements and the commit succeed on their own.

Every server answer carries a status word, and SERVER_STATUS_IN_TRANS is clear once the transaction is gone. I can read it with mariadb_get_infov and MARIADB_CONNECTION_SERVER_STATUS right after the statement, inside the same work lambda, so it runs on the connection's thread. I only check it when dataModule.inTransaction() was true before the statement, because outside a transaction the flag is legitimately clear. If reading the status fails, I assume the transaction is intact rather than invent an error. For a batch I check after the last outcome succeeded. I mark every outcome in it as failed, because the statements that ran after the rollback are no longer part of the transaction either.

I could have translated this into some new error kind. I give it code 1213 instead, the deadlock number, because Transaction::run probably already retries on that code. That way the whole change is made again from its start with no new path. The message says plainly that the server rolled the transaction back. I still need to check that Transaction::run really keys its retry on 1213 and on QSqlError::TransactionError the way I expect, and that a rollback issued after a lost transaction is harmless.

The Galera test for the same login through two nodes should confirm that the id and name of the account match on all three nodes. It should also confirm that exactly one of the two attempts saved while the other got the "login taken" message. The stall test needs its reconnect to tolerate a node that is still joining and refuses the connection.